Each image draw added to a span batch works out its clip coverage in the rasterizer's own lists and then copies every run and segment into vectors that belong to that one draw. So each draw allocates its own storage, frees it when the batch goes, and pays for a second pass over all of its coverage. Batches with hundreds of draws do this again and again. The coverage should be written once, straight into storage that the batch holds and that later batches on the thread can reuse. The painted output must not change.

Today `addCoverage` resets the thread-local `Rasterizer`, calls `spans`, and `spans` begins by setting `runs_.count` and `segments_.count` to zero. The rows are built in the rasterizer's own `Buffer`s, which are kept from draw to draw. Then `addCoverage` reads them through `runs()` and `segments()`. It pushes each run into the caller's `std::vector` with its `first` moved up by the segments vector's earlier size, and inserts the segments after the ones already there. The rasterizer's storage is reused, but every draw's own vectors still grow from nothing, and every run and segment is copied once more.

I want the rasterizer to append straight into buffers the caller owns. So `spans` takes a `Buffer<CoverageRun>&` and a `Buffer<CoverageSegment>&`, stores pointers to them in `runs_` and `segments_`, and no longer zeroes the counts. The code that emits rows already works against the buffer's base. It takes `segmentsStart` from `room(columns)`, writes from `segmentsStart + count`, and sets `segments_->count` from `segments - segmentsStart`. `copyRow` also treats `runs[first].first` as an index into the whole segment buffer. That suggests each run's `first` comes out as an absolute index into the shared segment buffer once earlier draws' data sits in front. If so, the offset step in `addCoverage` can go. I still need to confirm how `first` is computed in the emit loop before I rely on it. `uniformRuns` is read from `runs_->count`, so it is an absolute index as well, and `copyRow`'s check `first == end` still works the same way.

I could keep the rasterizer's buffers and only copy into a `Buffer` instead of a vector. But the copy is the cost I want gone. Giving each draw its own `Buffer` would keep the allocations. So the storage goes up to the batch. It gets a coverage struct with one runs buffer and one segments buffer. Each `CGSpanDraw` records `firstRun`, `endRun` and `segmentsEnd` in place of owning vectors, and the band's `add` reads the shared buffers up to those ends. `discard` sets the counts back to zero. The constructor takes storage from a small thread-local spare list, and the destructor gives it back while fewer than 4 are held. This way a new batch does not grow its buffers again from nothing. The header needs the new signature, and the comment there should say that a run's segments end where the next run's begin.

Edge cases matter. When `lines_` is empty or `left >= right`, `spans` now adds nothing instead of leaving empty lists. The caller has to tell that a draw has no coverage by comparing the count before and after, not by checking for emptiness. `room` may move the items, so every pointer taken from it has to be taken again after each call. Both `copyRow` and the emit code already do this, and the two buffers are separate, so growing one does not move the other. After `spans` returns, the thread-local rasterizer still holds pointers into the batch's storage. That is harmless only as long as nothing but `spans` uses them, and `reset` should probably not touch them.

`runs()` and `segments()` lose their purpose and should be removed. Any other caller of `addCoverage` or those accessors still needs a look and a move to the `Buffer` form.

Tests should check that a batch of several draws paints exactly what it painted before. The second draw's runs must point at segments after the first draw's, and the last draw's runs must end at its own `segmentsEnd`. A draw with no coverage, clipped out or with an empty rectangle, must be skipped without shifting its neighbours. A rectilinear draw that takes the uniform-row copying path must come out right when it is not the batch's first draw. Finally, a batch built after an earlier one was discarded or destroyed must reuse that storage and produce the same pixels.